Noise map class boundaries are drawn only from the grid nodes, so at a coarse receiver spacing the coloured shapes follow the real level poorly and look blocky. Users want the map, plan and section alike, to follow the level more closely where classes change, without forcing a fine grid everywhere. Difference maps should get the same benefit.

Today CNoiseMapGrid holds only the node levels and their coordinates, so anything drawing class shapes can use the nodes and nothing else. The plan is to compute extra levels between nodes where classes change, and the grid has to carry them. I'll add a shared_ptr to a const CMapRefinement, forward-declared to keep this header light. nullptr means the shapes come from the nodes alone. The refinement is shared and never changed once set, so copying a grid stays cheap and copies can't diverge. Extra points need evaluating at arbitrary (u, v), not just at nodes, so PointAt's body moves into a new PlanePoint(u, v) and PointAt calls it with the node's u and v.

A copied refinement is a hazard. SubtractMapGrids copies grid a, so it must reset the pointer, because a's refinement says nothing about the difference. A map adjusted after it is computed should also skip refinement. The progress total should include the refined points, and a test should check that both the plan and section grids end up with a refinement.